Callers can only get a cookie store indirectly, when a request context's handler hands one back. There is no way to reach the global store, open a separate store at a storage path, set cookies, or delete them. A game that keeps its own cookies needs all of these, with the same semantics the engine uses.

This header declares the C entry points the engine exports. Today it forward-declares the browser, command line, request context and value classes, and exports functions for them. Nothing here lets a caller obtain a CefCookieManager. The cookie header's static GetGlobalManager and CreateManager forward to C functions, so those functions need declarations here. I add cef_cookie_manager_get_global_manager, which takes a completion callback. I add cef_cookie_manager_create_manager, which takes a path, the persist flag as an int, and a callback. Both need forward declarations of CefCompletionCallback and CefCookieManager, because this header must not pull in the cookie header.

I keep the plain C shape: raw pointers, an int instead of bool, a cef_string_t pointer. That matches the neighbouring exports, and the inline wrappers adopt the returned reference. The exports test's list of undecorated names has to gain both functions. A cookie test should check several things. Setting a cookie with an invalid URL fails but is still journalled. Deleting with an empty URL clears the whole store whatever the name. An own store reports the path it was given, while the global store's storage path comes back empty.